The settings store in the platform layer declares its functions in PascalCase: GetSetting, SaveSetting, FlushSettings, SettingsFilePath and the rest. Most of the project's own functions and methods start with a lowercase letter, and the other platform helpers used next to these in tests are being renamed to lowercase as well. The settings functions should follow the same convention, with behaviour unchanged. Every caller, including the tests and the game code that reads and writes keys, should be updated so the project builds.

This header declares the settings store's public interface in the platform namespace. It has getters and setters for single keys, a way to drop an unsaved change, and SaveSettingsNow and FlushSettings for writing. It also has CheckSettingsFile and DamagedSettingsCopy for reporting problems, BackUpSettings with SettingsBackupPath, and the test hooks SetSettingsDirectory and LimitSettingsSpace. All of these are PascalCase, but the Store methods in the implementation (flush) and the helpers there (store, keyPath) are already camelCase. The same rename is going through the file:: helpers and other platform functions such as Val, ToInt16 and ReadLines, so these settings functions stand out.

I want a pure rename: first letter lowercased, signatures, parameters and the StoreProblem enum left exactly as they are. I am not adding compatibility aliases under the old names. Callers should move in one step, because keeping two spellings would defeat the purpose. The comment above BackUpSettings names SettingsBackupPath in its text, so I update that reference too, or it would point to a name that no longer exists. The comments otherwise stay as they are.

The definitions in the implementation file have to be renamed to match, including calls inside it, such as store() calling SettingsFilePath and the backup path built from it. The tests also need updating, for example settingsRoundTripThroughTheIniFile and the cleanup that calls LimitSettingsSpace, along with any game code that calls these functions. I still need to search the whole project for the old names, because any missed caller will fail to compile. No new tests are needed, since behaviour does not change. The existing round-trip, backup and space-limit tests should still pass with the new names, and a clean build is the real check.